The workstation page (page 24) has no way to copy an existing workstation. Staff who set up many similar machines have to re-enter every field by hand and then re-tick each business function the machine serves. They want the toolbar's New menu to offer a duplicate of the workstation currently shown. The duplicate should create a second record with the same details and the same business-function links. When it finishes, the workstation dataset should be back in Browse state, not left open in edit.

Page 24 shows Workstations through `CRIXDataModule->tblWorkstations24`. Its function links live in a separate `WorkstationBizFunction` table keyed by WorkstationID. The New menu on the page toolbar probably only offers a blank insert today. The link rows hang off a new ID, so copying just the Workstations row leaves the copy with no functions. That is the part users would most have to redo by hand.

I plan to add a "duplicate" action to the toolbar's New menu, with the object name `DuplicateWorkstationRecord24` so it can be found the same way other page actions are. When triggered, it copies the current workstation's fields into a new row and posts it. It then reads the new WorkstationID and copies every WorkstationBizFunction row of the source onto that ID. Copying the link rows through SQL from the source ID seems better than opening the copy in edit and asking the user to re-pick functions. It also leaves the dataset in Browse, so nothing is half-saved. I still need to check how the other pages build their New menu, so that the action's naming and its page-number suffix match. I also need to confirm the toolbar exposes `newMenu()`. The FullCheck setting at 0 in the test suggests validation should not block a copied record, though that needs a look.

The test inserts one workstation, 'Finance 1', linked to functions 1 and 3, opens page 24 and triggers the action. It checks that the dataset is in Browse. It then checks that exactly two rows named 'Finance 1' exist, each with functions "1,3" in order. That proves the copy carries its links and the source keeps its own.